The aimed-shot pass table is named `lateStageAimedShots`, which suggests it belongs only to the late stage. It is really a generic per-slot table of shot passes. Rename it so the name describes what it holds and it reads as reusable outside the late-stage frame.

The table is a const array of nine `SlotShotPass` entries, each pairing a slot index from 0 to 8 with a 0 or 1 flag. Its only use here is in `runLateStageFrame`, which passes it to `stepAndDrawAimedShots` after the shot pool calls. Nothing in the entries is specific to the late stage; the "late stage" part of the name comes from where the table happens to sit. That is unlike `lateStageEnemySlots`, which holds stage-specific spawn data. I'm renaming it to `slotAimedShotPasses` so the name matches its type and contents, and I'm leaving the data and the call order unchanged.

I'm only renaming rather than moving the table into a shared header. Moving it is a bigger change, and I haven't yet confirmed that other stages want the same passes. The rename has to reach every reference. Any other file that declares it extern or uses it probably needs updating, and I still need to check for those. There is no behavior to test beyond the build succeeding and the late-stage aimed shots stepping and drawing exactly as before.